Signing a bundle re-serializes every value from scratch, even when the bundle was written by the agent itself and is therefore already in the agent's generic JSON form. For large bundles this costs time and memory. The JWS signing input also has to hold the whole canonical payload before it is hashed. I want writing either form to reuse text that is already in that form. I also want the RFC 8785 form to be available piece by piece, so a multi-megabyte payload can be hashed as it is produced rather than held whole. Output must stay byte-for-byte identical for every spelling of the same document.

Today a Value records only its kind, a decoded number or string text, and the first and count of its elements or members. The write template always re-emits every value into a std::string, and WriteJCS and WriteMarshal build the whole output before anyone hashes it. The signing code then base64url-encodes that whole string in pieces. It saves the encoded copy but not the canonical copy. Nothing remembers whether the source text was already in a written form, so a self-produced bundle is fully rewritten.

My plan is to have the parser note, per value, whether its text is already the JCS form and whether it is already the marshal form. That is two bools, jcsForm and marshalForm. For non-strings, text becomes the value's source text. When a flag is set, the writer copies that text whole. To keep Value small, number and first go into a union, since a number never has elements. A string with escapes reuses first to locate its raw text, and a private source() recovers the original text from a stored text_. Deciding numbers is the delicate part. A number's text counts as already in form only if it has no exponent, no trailing fractional zero, at most 15 significant digits and fewer than six zeros after "0.". "-0" qualifies for marshal but not JCS. Anything outside those bounds falls back to the normal writer, so being conservative is safe. Strings need the parse stop set widened to include <>&, because marshal escapes them. Whitespace inside a container disqualifies it, so skipSpace reports whether it skipped anything.

For streaming, I add an abstract Sink with a protected non-virtual destructor and a WriteJCS overload taking it. write becomes templated on the output type. The signing code implements Sink, carrying up to two bytes between pieces so base64 groups join correctly.

The tests should check two things. Every spelling, whether compact, spaced, ASCII-escaped, marshal output or JCS output, must write the same bytes, including edge numbers and every escape. A large document written through a sink must equal the whole output and arrive in more than a few pieces.